The DXF reader does its own job of fitting the drawing to the paper. It tracks a bounding box while it reads, then scales and centres every line on the origin. Other drawing formats need the same fitting, and they end up with their own copies of that logic. The copies can drift apart, and each one needs its own checks for empty or degenerate drawings.

The DXF import should fit drawings exactly as before, using the shared fitting that all line-list readers use. It should keep its current error messages for a drawing with no segments and for a drawing whose segments have no extent.

Today DxfReader carries running min_x/max_x/min_y/max_y fields. Its extend() method widens them from each segment's end points inside addSegment, after LineNew has already flipped y. When reading ends, LineFromDxf handles a few cases. If `listed == 0` it reports "the drawing has no LINE or POLYLINE segment to read". Otherwise it computes the extent as the larger box side and a scale of paper_size / extent. If either is non-finite or non-positive, it reports the no-extent message. If both are usable, it walks cp->lines and maps every coordinate to (v - centre) * scale.

A shared CreasePatternFitPaper now exists. It does the same job in two passes over the list and returns kFitOk, kFitNoLines or kFitNoExtent. So I can delete the bounding-box fields, the extend() method and the rescaling loop, and call that function instead.

I prefer this over keeping the box in the reader, even though that approach saves one pass over the list. Recomputing the box from the finished list keeps the fitting in one place, and the extra pass is cheap. The <limits> include goes away because it was only used for the box. The reader includes line_import.h instead.

The error paths need care. Before, the no-lines check looked at `listed`. Now it looks at whether the list is empty. These should agree, as long as `listed` counts exactly what addSegment put into cp->lines; I need to confirm that. The no-extent message still interpolates `listed`, so that variable stays. The helper's contract says it changes nothing and sets no message on failure, so the reader keeps worded its own errors as before.

The helper's box uses fmin/fmax rather than strict comparisons. Those ignore NaN operands, so a NaN coordinate could behave differently from the old `<`/`>` tracking. The finiteness checks on extent and scale still guard the result, but this is worth a look.

Tests should pin down three things. A known DXF should fit to the same coordinates as before, spanning paper_size along its longer side and centred on the origin. An empty drawing should give the no-segment error. A drawing where every segment sits at one point should give the no-extent error, with -1 returned in both error cases.